The pending-command button in the table band looks out of place. It uses the platform's default push-button look and font, not the app's theme, so it clashes with the themed status text and find field next to it. It should look like a themed, rounded pill in the theme's colours and face. It should visibly react when the pointer is over it and make clear when it has keyboard focus.

Today TTableBand only gives FPendingButton an object name, hides it and connects its clicked signal. Nothing else sets its appearance, so it probably falls back to the native style while the neighbouring status text already uses ThemeFont(ThemeFace, 10) and the theme colours. The fix is to give the button the same font as the status text and a style sheet built from the uTheme colours: ThemeControl for the fill, ThemeText for the label, ThemeOutline for a one-pixel border, and ThemeSelection as the hover fill. A focus rule swaps the border to two pixels in the text colour, so keyboard users can still see where focus is once the native focus rect is gone.

I build the sheet in a small helper that reads the colour values when it is called, not in a fixed string, so it always reflects the current theme values. Because it is applied once in the constructor, a theme switch at runtime would probably need it reapplied, and that still needs a look. The 18px radius assumes a button height around 36px, and I should check the band's actual height. A test should confirm the button takes the theme font, and that hover and focus render distinctly.